The same array element can be reached from different places in the interpreter, and a non-whole subscript such as A(2.6) is probably turned into an index differently depending on the path. Every element reference should round the subscript to the nearest integer and report "Bad subscript" consistently.

Right now GetOtherVariable reads each subscript with EvalInteger, checks it with CheckedSubscript against that dimension's extent, and builds a row-major offset by hand. For a numeric array it also sets valuePtr to the element before returning it. The integer conversion lives inside EvalInteger, so this reader probably does not share its rounding with the other element readers. I want each subscript read as a number and converted in one place that every reader uses: round to the nearest integer with RoundToInt64, then check it. So varrec gets Subscript, NextOffset and NumericElement, and GetOtherVariable calls them.

I'm not changing CheckedSubscript itself, because callers outside array access may rely on it. NumericElement also sets valuePtr, so callers can't forget that step. The string branch still indexes strElements and sets valuePtr on its own, and the other element readers still need checking to see whether they use Subscript. Tests should check that x.5 and x.6 subscripts round, that a value which rounds past an extent gives "Bad subscript", and that two-dimensional offsets are unchanged.